The platform file-I/O layer still exposes a whole-file read helper, with its result enum and its own test. It probably has no callers left. It should go, so the header carries only what is used and nobody has to maintain or test dead code.

Today readWholeFile clears the caller's byte vector and opens the path through RegularFile. It returns FileRead::kCannotOpen when that fails, which covers a missing path, a folder, a pipe, or a file the process may not open. It returns kReadFailed when readRest gives nothing, and otherwise copies the image into the vector and returns kRead. Its test builds a large file, an empty file, a folder, a FIFO via mkfifo and a symlink to /proc/self/mem just to pin those outcomes. I plan to delete the declaration, the FileRead enum, the definition and that test. I will not deprecate them or keep them around, because a helper with no users is only upkeep.

I first need a project-wide search to confirm nothing calls readWholeFile or names FileRead; the build will also catch stragglers. The header's <cstdint> and <vector> appear to exist only for this signature. I should check that no remaining declaration needs them before dropping them, and keep <span> and <cstddef>. In the implementation file, RegularFile and readRest may lose their last user, which needs a look. The test file may no longer need its mkfifo include. No new test is needed; the remaining FileIoTest cases should build and pass unchanged.